The source files don't follow the project's formatting rules consistently. Several statements run past the column limit, for example in the sign-in admin constructor and its `bearer()` token code. Elsewhere, initializer lists, trailing comments and brace-initialized tables are laid out by hand in differing styles. I'd like every file brought into line with what the project's formatter produces, with no change in behaviour. Consistent layout keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In `SignInAdmin`, a few lines are simply too long. The constructor picks the identity toolkit host with a ternary split over two lines: the emulator host prefixed with `http://`, or the fixed `https` address. In `bearer()`, three more lines overflow: the `tokenUri` lookup with its default, the JWT `header` object with `alg` and `typ`, and the `signRs256` call. The logic is fine. The code was laid out by hand, and those lines never went through the formatter. Other files drifted the same way, including the `TokenVerifier` constructor's one-member-per-line initializer list, the `EVP_DigestVerify` call, and several test helpers.

I'd rather run the formatter over the whole tree than hand-wrap just the offending lines. Hand wrapping would fix these spots, but the next edit would drift again and the style would still differ from file to file. Running the tool gives one reproducible layout. It also accepts the tool's own choices, which I'll keep rather than fight. It breaks after `=` before the ternary. It bin-packs the initializer list onto two lines. It aligns the trailing comments on the `RecordingServer` and `QHash` members. It column-aligns the pairs in `knifeBody`.

I need to make sure only whitespace and line breaks move. Nothing should change in the literal text, the order of JSON keys, or the split string literal that builds the OAuth `scope` claim. The tokens in the `base64Url` concatenation and in the `claims` object should also stay identical. No behavioural test is needed, since the existing test suites should pass unchanged. What should pin the result down is running the formatter in check mode over the sources. It should report nothing afterwards, so any future drift gets caught.